The cadencer's failure handling reaches straight into the platform error box, so the engine's scene code depends on the UI layer. A failing tick should go through an engine-level error reporting hook that the program wires to the error box. The tests should keep checking that the failure still reaches the user.

Right now reportAndDisable in the cadencer calls showErrorBox(currentExceptionText()) and then disables the cadencer. That makes scene code include platform/ErrorBox.h. It also pins the reporting behaviour, so nothing else can route engine errors elsewhere. The cadencer source is moving to a hook in GxErrorReport.h: it will call ReportGxError() and no longer include the error box. The exception header is also moving to base/. Once that happens, the cadencer test that collects error texts through setErrorPresenter no longer sees anything unless the reporter is pointed at the error box.

In AFailingTickIsReportedAndDisablesOnlyItsCadencer I install a reporter the way the program probably does, with SetGxErrorReporter using a lambda that calls showErrorBox(currentExceptionText()). I restore the previous reporter in an RAII guard, mirroring the existing presenter guard, so other tests aren't affected. The test still needs to pin down two things: the failing cadencer's error text is delivered, and only that cadencer gets disabled. The program's startup code probably needs the same wiring, and that still needs a look.